The program keeps one global set of date and number formats and flips it between the locale's set and the fixed file set. Which set is in force at a given moment is easy to get wrong. Files should always be read and written in the fixed set. Anything the user sees should use the locale's set, or the fixed set when ISO formatting is on. No global switch should be involved.

Right now FormatState holds a current set that UseFixedFormats and RestoreLocaleFormats swap between the locale's set and the fixed one. A saved copy and a fixed_in_force_ flag track the state. Tests such as the range-model test have to call UseFixedFormats before opening a view. Several tests assert FixedInForce afterwards, only to confirm the switch was left in the right position. That hidden mode is the real problem. I want every caller to name the set it needs: FileFormats for files, and a Display(iso_formatting) accessor that returns the fixed set under ISO formatting and the locale's set otherwise.

Both sets should default to FixedFormats, so a display request made before InitFormats still gets sensible formats. With the switch gone, the range test stops calling UseFixedFormats and stops asserting FixedInForce at the end. The same assertions go from the chart and startup tests. Every user of Current or the switch still needs a look. The range test should also check that LabelAt(100, true) gives "28/02 01:00", because the first label inside a day names that day.